The test helpers currently decide by themselves which source folder to use when the ZRT_CARPETA_FUENTES environment variable is missing, quietly falling back to a compiled-in path. Resolving that default should happen in a single place, the test main, so every part of a test run reads the same value.

Right now CarpetaFuentesPrueba reads ZRT_CARPETA_FUENTES and, when it is empty, returns the compiled-in ZRT_FUENTES_PRUEBA. CrearBasePrueba builds its data directory from that, so the default lives inside a helper. Anything else that looks at the environment variable directly, such as a child process or another helper, would not see that fallback. The plan is for the test main to set ZRT_CARPETA_FUENTES to the compiled-in folder when the run has not set it, and the helper then just returns the variable. I'm updating the header comment to say this.

The catch is that the helper now returns an empty string if the main never sets the variable, which turns the data path into "/data". I still need to check that the test main really sets the variable before any helper is called. I also need to check whether ZRT_FUENTES_PRUEBA is used anywhere else. A useful test would run with the variable unset and confirm that CarpetaFuentesPrueba returns the compiled-in folder, and that a value set by the caller is returned as given.